The public measurement header still exposes the library's reading plumbing: the sample run, the sample source, the stream input, the chunk size and the stream-reading function. Callers see types they should never need. The same goes for the per-input progress state held inside the measurement records. These internals should leave the public surface so they can change freely, while the file-reading helper keeps working as before.

The reading types SampleRun, SampleSource and StreamInput, and read_stream_samples, are moving out of measurement.h into detail::, in vorik/detail/reading.h. This file's helpers use them unqualified. next_file_samples returns a SampleRun and takes a StreamInput from the source. read_from_file takes a StreamInput&. file_sample_source returns a SampleSource. Once the types leave the vorik namespace, all of these break. So I qualify them with detail:: in the signatures and in the local reference. I don't add a using-declaration here. The header already spells out detail::StreamInput and detail::SampleSource, and the definitions should match it textually.

Behaviour stays the same. The capacity clamp, the byte arithmetic and the FileSource initialisation are untouched. The header now includes detail/reading.h rather than measurement.h, so anything this file took from measurement.h indirectly probably needs a check. The main test is that it compiles. Beyond that, the existing file-source tests should still pass: reading runs, noticing the file grow, and skipping samples. Those tests likely need the same detail:: qualification wherever they name these types.